The disassembler's command line is behind the other lumacor tools. `lumacor-dis --help` prints only a one-line usage string to standard error. It does not explain what `--start`, `--bank`, `--debug` or `-o` do, gives no examples, and does not list exit statuses. Wrong usage exits with 1, the same code as an unreadable ROM or bad debug information, so scripts cannot tell the two apart. I'd like its help and argument errors to look and behave like those of the assembler, the runner and the graphics converter, with wrong usage reported by a distinct exit status.

At the moment `main` walks `argv` by hand. `--start` and `--bank` take their values through `parse_number`, which is `strtoll` with base 0 plus a range check: `--start` must lie between 0 and `ROM_LAST`, and `--bank` between 0 and `(ROM_MAX_SIZE - 1) / BANK_SIZE`. The first argument that does not start with a dash becomes the ROM. Anything else, including a missing ROM or a value out of range, calls `usage()` and returns 1. `-h`/`--help` prints the same single line and returns 0. That single line carries all the help there is, and the exit code 1 collides with the file errors further down.

The other tools are moving to a shared `cli.h`. Each one describes itself in a `CliTool` record (name, description, examples, exit-status text), builds a `CLI::App` set up by `Cli_init`, and lets `Cli_parse` decide whether to stop early. I'll do the same here rather than extend the hand loop with more text. A richer `usage()` would drift from the other tools, and it would still report out-of-range values no more precisely than "usage". The shared parser gives per-option descriptions and type names (ADDR, N, DEBUGINFO, FILE) and consistent error messages. When `Cli_parse` returns a non-negative status, `main` returns it unchanged. The exit text I'm writing says 2 is wrong usage and 1 is file or debug-info trouble, so I need to check that `Cli_parse` really does return 2 on a parse error and 0 on help.

The ROM becomes a required positional. The paths become `std::string`, with empty meaning absent, so the later code switches from null checks to `empty()` and passes `c_str()` to `read_file`, `fopen` and the error messages. One small behaviour shift comes with that: `-o ""` used to fail to open an empty path, and now it falls back to standard output. I think that's acceptable. The range checks keep the same bounds through `CLI::Range`, cast to int. I give each `.description("")` so the help shows my own wording and not a generated range line. The help text for `--start` says the default is 0x0020, which I should confirm against `DisOptions`.

The edge I trust least is number syntax. `strtoll` with base 0 took `0x20` as hex and a leading `0` as octal. I believe CLI11's integer conversion handles the `0x` prefix, but I need to check how it treats a leading zero and whether `--start 0x8000` and above are still rejected. Anyone passing addresses from a listing will write hex, so `--start 0x0020` must keep working. Negative values and trailing junk such as `12abc` must still be refused.

Everything after parsing stays as it is: reading the ROM, parsing debug info with `DisDebugInfo_parse`, disassembling, and writing with `fclose` or `fflush`. Those paths keep returning 1. The build also has to link whatever `cli.h` depends on for this target, which probably already happens for the other tools.

Tests should pin down the following. `--help` exits 0 and lists the description, both examples and the three exit statuses. A missing ROM, an unknown option, `--bank` beyond the last bank and `--start` beyond `ROM_LAST` each exit with the usage status, not 1. `--start 0x20` and `--bank 0` are accepted and produce the same output as before. A nonexistent ROM or invalid debug file still exits 1 with the existing "cannot open file" or parse error message. Omitting `-o` still writes to standard output.